Corvane can only open an SQLite database file today. Several stations need to work on the same data at once, and a shared file is a poor fit for that. Corvane should also be able to open a database on a PostgreSQL server, given as a connection string, and the rest of the program should behave as it does with a file. Messages should be clear when the Qt PostgreSQL driver is missing, when login fails (passwords belong in ~/.pgpass, not in the settings), when another station holds a lock, and when the server connection drops and later comes back.

Today Connection::connect always treats m_path as a file. It calls checkFile, opens SQLite, and everything after that assumes it: handle() returns the sqlite3 pointer, setLockTimeout uses sqlite3_busy_timeout, tableInfo reads sqlite_master, and readKeys goes straight to the SQLite handle. Messages name the database through displayPath(m_path). Nothing here can talk to a server, and callers such as TableAccess quote identifiers with schema::quoted themselves, so they spell names as the file stores them.

My plan is to branch in connect(). If ServerAddress::isServerAddress recognizes the path as a connection string, a separate connectServer opens a QPSQL database and records the engine as Postgres. Otherwise the file path runs as before, with m_engine reset to Sqlite and m_displayName set from the path. The server branch has to reset m_lockedOut, the new m_lostReported flag and the table cache itself, because it returns early. I pass the keywords through setConnectOptions unchanged and append options='-c lock_timeout=…' using LockTimeoutMs. That way a wait on another station's row lock times out like a wait on a locked file. setLockTimeout therefore does nothing on a server, and I note that in a comment. If the driver is missing, db.isValid() fails, and I name the package in the message. Login failures are hard to classify, because libpq only gives text. Matching "password", "authentication" or `role "` is a heuristic, but it lets me point at ~/.pgpass. libpq also wraps its messages over indented lines, so I run them through simplified(). On every failure the QSqlDatabase copy has to be dropped before removeDatabase, or Qt warns that the connection is still in use.

For the rest of the code to stay engine-agnostic, Connection should offer quote() and sortTerm(). On a server, names are stored in lower case, so quote() lowercases them. Columns declared COLLATE NOCASE in SQLite are ordered by lower(col) on the server, which means Column gains a noCase flag. tableInfo on a server reads pg_class and pg_attribute. I prefer the kinds from schema::knownTable for Corvane's own tables, because the server's types lose detail: Yes/No is stored as smallint. An identity column named rowid is the hidden key and is not a field. Indexes come from the design rather than the catalog, since the server's own indexes are named per table and may be built on lower().

readKeys is the hot path. Going through QSqlQuery would convert each key separately, so I call PQexecParams and ask for binary results. I decode big-endian 8-byte or 4-byte integers according to PQfsize. SQLSTATE 55P03 maps to LockedError, keeping the file's lock behaviour. To get at libpq, serverHandle() has to pull the PGconn out of the driver's QVariant. I accept either type name, "PGconn*" or "pg_conn*", because the driver may report either one.

A lost connection needs its own handling. lostServerText() checks PQstatus, and every failing path reports that text in preference to the raw error, so the user learns the edit was not saved and the server may be down. restoreServer() calls PQreset, which reuses the same connection string including the lock timeout. It bumps m_serverSession so prepared statements know to prepare again. noteServerLost() makes sure the loss is reported only once. inTransaction() uses PQtransactionStatus on a server and sqlite3_get_autocommit on a file.

Other code has to follow. RawStatement should take the Connection rather than a raw sqlite3 handle, TableAccess should use quote(), and the query view needs a read-only server path. Tests should cover connecting to a wrong address and to a missing driver, case-insensitive table lookup with mixed-case names, known tables getting their designed kinds, readKeys with both int4 and int8 keys and with nulls, a lock timeout raising LockedError, and a dropped connection reporting the loss once and recovering through restoreServer.